kelmarin-batch can read a file only as plain text or as FASTA. FASTQ files, which sequencers produce, are not accepted. Users should be able to ask for FASTQ with a `--fastq` option. Files ending in `.fq` or `.fastq`, with or without `.gz`, should be read as FASTQ without any option. When neither an option nor the name settles the format, the file's content should decide. Today such a file is simply treated as text.

Today BatchOptions::Format has only Text and Fasta, and the default is Text. The parser chooses Fasta when HasFastaExtension matches the file name, and Text otherwise. So a FASTQ file either needs a wrong option or is read as text. I want three outcomes. An explicit option wins. Next, the name is checked, with FASTQ endings tried before FASTA ones. Otherwise the format stays undecided. I'll add Fastq and a ByContent value to the enum and make ByContent the default. I prefer that to a separate flag, because it keeps a single field that says what is still undecided. HasFastqExtension goes beside HasFastaExtension, and both share one helper so they treat case and `.gz` the same way.

Beyond this header, several things need to change. The parser needs the `--fastq` row, a conflict message that names all three options, and updated usage text. The run must turn ByContent into a concrete mode. When a shard is requested, that has to happen before the run starts, since the shard's range depends on the mode. Tests should pin these down: `.fq.gz` and `.FASTQ` map to FASTQ, `--fastq` together with `--text` fails, and an explicit option overrides the extension. A name with no known ending should stay ByContent.